Opening a single record by its code through a view is slower than it should be. The view builds and runs the general page query even when its range is exactly one key value. Every column read also passes through a general value conversion. After a post, anything that wants the record as stored has to read it back from the file, even though the view already knows what it wrote. Results must not change: a record opened by code, read in a page, or seen after a post must look exactly as a fresh read from the file would give it.

Today `readRow` and `readStored` turn each column into a value by calling `st.column(i)`. That yields a generic QVariant, which `fromStorage` then converts to the field's type. For the common pairs this is wasted work, because integers, doubles and text come straight out of the engine already in the wanted form. The engine statement can do this directly. It reads the native column type, returns null, int64, double, bool or UTF-8 text for the pairs it can handle, and falls back to `fromStorage(column(c), type)` for dates, times, timestamps, logicals on floats or text, numbers stored as text, and blobs. The rows will then read through `st.storedColumn(...)` instead. A test in the value tests should pin this down. It selects one row holding null, integers, floats, empty and non-ASCII text, a comma decimal, date and time strings, '1' and a blob. For every column and every field type it checks that the direct read equals the general conversion, in both value and type id.

The second cost is in `loadFrom`. When it is called with an empty key on a view whose range is a single code on the table's key, it still builds `baseWhere` and the whole ordered page query. I want a short path, `loadById`. It runs only when the view is unfiltered and has order columns, and `keyConditions` must give exactly one condition: an Equal on order column 0. The first order column has to be the identity (a negative field) or the auto key field. The value must be an Int or LongLong, since anything else might compare differently from the stored id. In every other case the function returns nothing and `loadFrom` carries on as before. When it applies, the function runs the table's cached `selectById` statement and resets it on both the normal and the exception path. If nothing is found it returns false. Otherwise the page becomes that one row at position 0. `m_hasMoreBefore` is false, and `m_hasMoreAfter` is true only for `Seek::Before`, which matches how a page read backwards leaves those flags.

I am not widening this to text keys or compound ranges. Collation and ordering there are the engine's business, and the page query already handles them.

The third piece is in `post()`. After the write, `noteOwnWrite` records the id and version. I also want to hand the store an image of the record as the file now holds it, through a new `notePosted`, so other views can probably skip re-reading it. That needs a new `storedImage(written, inserted)`, and `wasInsert` must be captured before the state changes. In the image, an edit keeps unmodified fields exactly as they were read. Empty values become null. On an insert, AutoInc fields other than the auto key become null, because the file stores nothing in them. Date, Time, Timestamp and Logical values are put through `toStorage` and then `fromStorage`, so they match what a read would give. Text and numbers are already in their stored form.

Other files change along with this. `StoredRecord` moves into its own header so the store can use it, and the view header declares the two new private functions. The statement cache in the engine is slowed by hashing long SQL texts. Hashing their length, their ends and a sample of the middle keeps lookups cheap while equal keys are still compared in full. `lastWriteOf` can also return early when nothing has been written.

Beyond the column-read test, I would test that a view ranged on one code loads the same row as the page query does, and that it returns false when the record is missing. I would also test that after an insert and after an edit, the posted image equals what `readStored` returns.